Copying many small files from a network share or a FUSE mount is slow. Every open and read there is a round trip, and the copy waits on each file in turn. Such copies should overlap the fetching of upcoming small files with the writing of earlier ones. Files must still reach the destination one at a time and in order. The kill -9 campaign has to cover this path too, because a copy killed while files are held in memory must still resume to a byte-identical tree with no task lost.

Today the kill campaign runs two parameterised destinations: the local disk for three rounds and the exFAT stick over FUSE for two. Neither one exercises reading ahead, because the engine only reads ahead when the source lies on a share or a FUSE file system, and the campaign's source is a local temp folder. The new reader holds the first bytes of upcoming small files and discards them on pause, skip and schedule waits. A process killed in the middle of that is exactly the case the campaign exists to catch, so it needs a way to turn reading ahead on against a local source.

I plan to add a readAhead flag to Destination. SetUp will set TARN_READ_AHEAD to "always" when the flag is true. I still need to check that the engine's check, probably ReadsAhead, honours that variable. A TearDown will unset it so that later parameters and suites are not affected. I set the variable before the exFAT early return so the order stays simple. Since tarnctl runs as a child process, it probably inherits the environment, which is why an environment variable works here and a flag inside the process would not. The local disk drops from three rounds to two, and a new LocalDiskReadAhead case with two rounds keeps the default test time in check. The header comment also has to mention the new case.

The test should pin down that every killed and resumed run ends byte-identical with no task lost while reading ahead. That includes kills that land while helpers hold files, and it includes resumes that start reading ahead again. I leave the exFAT stick without reading ahead, so its results stay comparable with before.